When a user signs out, the task service keeps showing the previous user's data. The table rows, page numbers, the active, inactive and per-level counts, the daily statistics and the calendar's per-date task store all stay populated until something reloads them. Signing out should clear all of it at once, so no previous-user data remains visible.

Right now TaskService refills its state only through loadPage and the range loads. Nothing reacts when AuthService signs out, so m_model, m_tasksByDate, the page counters, the level counts and the daily series keep whatever the last user loaded. The existing test even has to reload by hand before it checks anything. I could call loadPage after logout and let the failed auth empty things. But a failing page load deliberately keeps the counters and only empties the table, so that path would leave the counts behind. Instead I'll connect AuthService::loggedOut in the constructor, guarded on m_auth being non-null. The slot resets every field directly: empty the model, clear the date store, set the page back to 1 with 1 total page, zero all counts, clear the daily lists, and emit each change signal so the bound views refresh.

CustomerService has the same gap and gets the same treatment. Tests should check that right after logout the row count, the inactive and low-level counts, dailyTotals and taskCountForDate are all zero or empty, without any reload. After logging back in, the test has to call loadPage explicitly.